Image resizing only ever runs its baseline-compiled loops, even on processors with AVX2. The vertical pass and the final store are a large share of the work and leave speed unused there. I want those loops to use AVX2 when the running processor has it, while every build still produces bit-identical pixels, so tests can compare the two. Absurd scale factors should be refused cleanly instead of feeding huge or NaN positions into integer conversions. The rows-first path should also stop copying each combined row through an extra scratch buffer.

Right now `combine_rows` is a plain template built for the baseline target. It does the weighted sum of K source rows in blocks of `kBlock` and finishes with a scalar tail. A separate `store` specialisation then converts to `uint8_t` with rounding and clamping, or copies floats. In the rows-first branch of `resize_any`, each destination row is combined into `tmp`, copied by `pad_row` into `combined` with edge padding, resampled horizontally, and then stored. In the columns-first branch, the combine and the store are two calls over the same `out` buffer.

For AVX2 I don't want a build-wide flag, because the binary must still run on older x86 machines. So I'll compile the same bodies twice: once plainly, and once inside a function marked `target("avx2")`. A dispatcher picks between them using a flag set at startup from `__builtin_cpu_supports`. For the bodies to inline into the AVX2 function and be vectorised at that width, they have to be always-inline helpers rather than ordinary templates, so `store` becomes overloaded `store_body` functions. The combine and the store share one dispatched entry point, so a single branch covers both. The flag is an extern global so tests can flip it. I'm keeping it off non-x86 targets with preprocessor guards. Calling `__builtin_cpu_init` first matters, because this initialiser may run before the CPU model data has been filled in.

Both paths have to give identical floats. `target("avx2")` doesn't enable FMA, so no multiply-add contraction should sneak in. The summation order must match across the block path and the tail. The block path probably seeds each accumulator with the first tap, so I'll make the scalar tail start from `w[0] * rows[0][i]` instead of `0 +`. That also keeps a `-0.0` sum from turning into `+0.0` only in the tail. Widths that aren't a multiple of `kBlock` then agree with the vector lanes, whatever width the compiler picks.

I'll remove the extra copy in the rows-first branch. The combine can write straight into `combined` at offset `pad * C`. After that only the edges need filling, so the padding loop moves out of `pad_row` into a separate `pad_edges`, which `pad_row` also calls. `pad_edges` keeps the trailing zero that the 3-channel kernel reads. For the columns-first branch I'll pass the destination row to the fused entry point. The rows-first branch passes `nullptr`, because the horizontal pass still follows there.

In `build_axis_taps`, a huge or NaN factor makes `lo` and `hi` enormous or NaN, and converting `std::floor(lo)` to `int64_t` is then undefined. I'll reject any window whose bounds aren't both below 1e15 in magnitude, written as a negated comparison so that NaN also fails. The `start` clamp at the end looks redundant, since out-of-source weights are folded onto the first or last tap, so I'll drop it and update the comment on `AxisTaps` to say `start` lies in the source. Before dropping it, though, I still need to confirm that the folding really guarantees this for every filter. I'm also lowering `kMaxTableEntries` to `1 << 22`, since no caller comes near the current limit.

Tests should toggle the flag and require byte-identical output for `uint8_t` and float images. They should cover 1, 3 and 4 channels, widths both below and just past multiples of `kBlock`, and upscale as well as downscale, so both branches and both tails run. Huge, zero-derived and NaN factors should return an error rather than crash. Edge pixels near the borders should still match the previous results.